The helper that reads a number held directly in a QVariant (int, 64-bit integer or real) reaches into Qt's private variant internals. It should get the same results through Qt's public QVariant interface, so it keeps working across Qt versions.

Today heldNumber pulls QVariant::Private out of the value with data_ptr(). It checks is_null, compares the type interface against those of int, double and qlonglong, and reads the value with d.get. That is private Qt layout and could change in any Qt release. I want the same behaviour from public calls. isNull() rejects empty values. typeId() picks out QMetaType::Int, Double and LongLong. constData(), cast to the matching type, gives the stored value without conversion. qlonglong is still widened to double, and every other type still returns false so the caller falls back to the general conversion. A jump table on the type id is also shorter than three interface comparisons.

I should check that isNull() agrees with the old is_null flag for these three types. It also counts a variant holding a null pointer as null, which none of these three types can hold, so it should. The nearby Fetch work now compares bound values by metaType as well as by value, so a 5 and a 5.0 stay distinct fetches. A test should bind int, double, qlonglong and text filter values and check each gives the right row. That test also runs through this reader.